Several GUI test files each carry their own private copy of the same helpers. These are a message-loop pump that calls the internal juce dispatch function, because modal loops are disabled in this build. There is also a synthetic mouse-event builder, an offscreen render of a component, an image comparison, a lookup for the first child label, and a cached-image loader. The copies have started to drift: one compares images as a bool, another counts the differing pixels, and the mouse-event signatures differ. I want a single shared set of helpers that all of these test files use, so the tests stay consistent and are cheaper to maintain.

This toggle test file opens by forward-declaring juce::dispatchNextMessageOnSystemQueue. Its comment explains that modal loops are disabled, so MessageManager::runDispatchLoopUntil does not exist. On top of that declaration it defines runMessageLoop, which polls until a millisecond deadline and sleeps 1 ms whenever no message is pending. It also defines a single-argument mouseEvent(Component&) that builds an event with default position and modifiers, a render that paints the whole component into a transparent ARGB image, and sameImages, which returns false on a bounds mismatch or on the first differing pixel. The sibling test files define nearly the same code under different names: mouseEventFor, findCaption, valueBoxOf, cached and countDifferentPixels.

The fix is to collect these into one header, GuiTestSupport.h, inside a guitest namespace, and include it from every GUI test file. Each file keeps its anonymous namespace and pulls in only what it needs with using-declarations. That keeps the call sites unchanged: runMessageLoop, mouseEvent and render read exactly as before. The fader file's version of mouseEvent takes a position and modifier keys, and the button file needs a left-button event at a position. So the shared mouseEvent has to cover both the bare form this file uses and the positioned form with modifiers. Probably that means one function with default arguments. The forward declaration of the dispatch function moves into the header along with its explanatory comment, so it exists in one place only.

For image comparison I am choosing countDifferentPixels over sameImages. A count says how far apart two renders are when a test fails, which a bool cannot. The button tests already use the counting form. Here, EXPECT_TRUE(sameImages(...)) becomes EXPECT_EQ(countDifferentPixels(...), 0). One edge case needs care. The counting version returns -1 when the bounds differ, and -1 still fails an equality check against 0, so a size mismatch is caught the same way the bool version caught it. gtest will also print the actual count, which makes a failure easier to read.

The other files change the same way. The fader test drops its copy of the dispatch declaration, runMessageLoop, mouseEvent, render and valueBoxOf, and switches to firstChildLabel. It also loses its GainProcessor fixture; I will need to check where that goes, probably into the shared header too. The button test swaps cached for cachedImage and findCaption for firstChildLabel, and wraps the shared mouseEvent in a small leftButtonEvent helper. Another file keeps runMessageLoopUntil locally, built on the shared runMessageLoop. The header also has to be reachable from the test target's include path, which still needs a look.

No behaviour under test changes. The PowerToggleLAF tests must still pin down that disabling the toggle, setting button text and setting buttonDown each leave the rendered image pixel-identical to the reference, that is, zero differing pixels, and the PhaseToggleLAF test must still pin down the same for disabling the toggle. The rest of the suite should pass without change, which confirms the shared helpers behave like the copies they replace.